The in-memory registry used in tests has two gaps. Tests can seed keys and values directly, but not option texts; those can only go in through `writeOption`, which also runs the failure injection. Its `queryValue` can also copy a stored value past the end of a caller's vector that is shorter than the data. Tests need a plain way to seed options, and queries that never write out of bounds.

Right now `MemoryRegistry::writeOption` calls `failIfAsked()` and then stores the text in `m_options` under the joined name `app + "\\" + section`. Nothing else fills the options, so a fixture cannot set up a stored option without going through the call being tested. I'll add a seeding method beside `putKey` and `putValue` that takes the already joined "application\section" name. I'll also route `writeOption` through it, so the store layout lives in one place and the two paths cannot drift apart.

In `queryValue`, the data branch copies the whole stored value into `data->begin()`. The earlier `ERROR_MORE_DATA` check does not clearly cover the case where the vector itself is shorter than `actual`, so the copy can run past its end. I'd rather grow the vector to `actual` than cut the copy short. A truncated copy would quietly hand back partial data under a success status. Growing it keeps the result whole, and a caller that sized its buffer correctly sees no change.

In the same pass, `Registry::QueryTypedValue` should drop the last byte only when it really is a terminator. That way a string value stored without one keeps its last character.

Tests should cover three things. First, a seeded option reads back through `readOption`. Second, a query with an undersized vector returns the full bytes. Third, an unterminated string keeps every character while a terminated one still loses only its terminator.